The POSIX fault-injection test for stripping BOMs no longer matches the system calls the strip code now makes. The code works relative to open folder handles and also carries over extended attributes and file flags, but the fault table only wraps the old path-based calls. Many of the new calls can therefore never be made to fail. I want every call the strip path makes to be open to injected failure again. The sweep must keep proving the same promise: the old file is untouched or exactly stripped, no new file is left behind, every failure is reported, and the run goes on.

The fault table `kFaulty` is a `PosixSyscalls` aggregate built from lambdas. Each lambda asks `Hit(...)` whether this call should fail and otherwise forwards to libc. Today it wraps `open`, `close`, `pread`, a plain `write`, `copy_file_range`, the stat family, `fchown`, `fchmod`, `fsync`, path-based `rename` and `unlink`, `opendir`, `readdir` and `realpath`. Reads and writes can also be cut short to one byte through `ShortNow()`. `close` always closes the descriptor and only then may report failure, which matches what the kernel does.

The strip code has moved to folder handles. It opens a folder once, opens and creates names inside it, and renames or removes within it. A new file may start without a name and be given one later, since the new-file holder only removes a file "if it has a name". It also keeps extended attributes and file flags. So the real table now has entries the faulty one lacks, and `write`, `rename`, `unlink` and `opendir` have been replaced. The aggregate is positional, so I must rebuild `kFaulty` in exactly the field order of `PosixSyscalls`. Otherwise it will not compile, or worse, it will bind a lambda to the wrong slot when the signatures happen to match.

For each new entry I follow the old one it replaces or most resembles. `openat` uses `Hit(true)` like `open`. `pwrite` takes an offset, keeps the one-byte short-write path and stays on `Hit(true)` like the old `write`. `ftruncate` changes data, so it gets `Hit(true)`. `lseek` and the stat-like queries get `Hit(false)`. `renameat`, `unlinkat` and `linkat` get `Hit(false)` like `rename` and `unlink`. What the `Hit` argument stands for is unclear to me, so I copy the pattern rather than reinterpret it. Directory listing now goes through a duplicated descriptor, because `fdopendir` takes ownership of what it is given. So I add a failing `fcntl(fd, F_DUPFD_CLOEXEC, 0)` entry and turn `opendir` into `fdopendir`. The xattr calls `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` need `<sys/xattr.h>`.

The flag get and set entries have no single libc call I want to repeat here. The real implementation probably hides an ioctl. So those lambdas inject a failure and otherwise delegate to `RealSyscalls()`. That keeps the faulty table from holding its own copy of that logic, which could drift from the real one. I keep `realpath` in its place, since the table still has that slot.

Some edge cases matter. A failing `linkat` must leave no named file behind. A failing `unlinkat` during cleanup must surface as a leftover and not pass silently. A failing `fdopendir` must not leak the duplicated descriptor, and a failing dup must not abort the walk. A failing `fsetxattr` or flag set on the new file must end in a reported failure with the old file intact. Short `pwrite` results must be looped correctly now that the offset is explicit.

The existing test helper `Drop(paths, at, fault, error)` already sweeps a fault across call positions. Once the table is complete, that sweep automatically reaches the new calls. The checks stay the same: the old content is either original or exactly stripped, the folder has no extra entries, the report names the failure, and later entries are still processed. I should also check that every position in the sweep is reached at least once, so a slot wired to the wrong lambda does not go unnoticed.